The new project list form has no way to act when the user clicks a project, presses the join button, or opens the profile entry. The main shell needs to supply those actions so that opening a project, joining one and showing the profile actually work. Until it does, those controls do nothing.

The shell screens struct already works as a table of hooks the main form fills in. It holds a hook that replaces the project list form, plus the login form's password-reset and registration callbacks. Each hook is a std::function, and if one is empty the link simply does nothing. The project list form is new. Its click on a project, its join button and its profile entry need to reach screens it should not include directly, so I am adding the same kind of hooks. ProjectClicked receives the list and the clicked host::TSkinItem. The item's data text carries the firm GUID, the project GUID and the name, separated by "|". ShowJoinProject receives the list, and ShowProfile takes nothing. I forward-declare TFrmProjectList and host::TSkinItem so the header stays light.

Passing the item, rather than parsed GUIDs, keeps the encoding in one place, though the comment has to spell out the format. A test should set ProjectClicked and check that a click delivers the item's DataText. It should also reset ShellScreens() afterwards so one test's hooks don't carry into the next. With the hook empty, a click must do nothing.